On screen, the wall-calendar style Year and Month pages draw their own layout, but clicking or hovering still uses the classic pages' grid arithmetic. The pointer therefore lands on the wrong day or month, or on none. Pointer hits on these pages should find the day cell (Month page) or month block (Year page) that is actually drawn under the pointer.

Right now DrawWallPage lays out a WallSheet, paints it, and returns nothing. DrawScreenPage calls it and throws the layout away. HitDay and HitMonth then work from cellWidth, cellHeight and pageRect in PageGeometry, which describe the classic grid. The wall sheet puts its cells wherever its own layout decides, so the arithmetic answers for boxes that are not there. The fix is to have DrawWallPage return the sheet, so the screen path can keep the real rectangles. I could rebuild the sheet a second time just for hit testing, but that risks drifting from what was painted. I also prefer not to teach the classic arithmetic about wall layouts. Each Cell box has a day, and on the cover it also gets a new month field. So DrawScreenPage can copy the cells into a new geometry.wallCells list, using the month when month is 0 and the day otherwise. Padding cells whose number is 0 are skipped. The rects are rounded with toAlignedRect.

Two more things have to change. HitMonth and HitDay must check wallCells first, and return 0 when the point is outside every cell. MainWindow must clear the list before drawing any page, so that a classic or Day page falls back to the old arithmetic. A test should check that a point inside a wall cell returns that cell's day or month, that a gap returns 0, and that switching back to a classic page restores the old hit results.